The test doubles for files and the coder process no longer match the real interfaces. Reads from a growing coder output file can now be capped at a size, and the program can ask what kind of thing is at a path and list a folder. The fakes support none of this. The fake coder also assumes the input always comes second in the argument list, so it misreads calls where input options come before "-i". The fakes need to catch up so tests can check that large outputs are read in bounded parts, and can cover folders, pipes or devices, and coders that fail before writing anything.

Today `FakeFiles::ReadFrom` takes only an offset and returns everything from there to the end of the stored string. `ReadAll` returns the whole content without recording anything. `FakeProcesses::Start` takes `arguments[1]` as the input and treats any call with more than two arguments as a conversion whose output is the last argument. For every conversion whose output is not yet a file, it writes "partial" to that output.

The `Files` interface now takes a `limit` on `ReadFrom` and adds a status query and a folder listing. The fake must implement these or the tests will not build. I apply the limit through `substr(offset, limit)` and keep the existing early return for a missing file or an offset at or past the end. I also keep a running `largestRead` from both `ReadFrom` and `ReadAll`. That way a test can assert that no single read went over a bound, instead of only checking that the pieces join up correctly.

For the status query, the fake checks `folders` first, then `special`, then `files`. A missing path gets the default, Missing with size 0. A regular file reports the length of its content. The folder listing returns the direct children built from the `files` keys, meaning names below `path + "/"` with no further slash. I reverse the list on purpose: the real call promises no order, and tests should not quietly depend on the map's order. Folder entries are not listed, only files. That is probably enough for now, but I should keep it in mind.

The coder may now receive options before "-i", so a fixed position for the input is wrong. I find "-i" and take the element after it as the input, or an empty input if "-i" is last. A call is a conversion when more than two elements run from "-i" to the end, meaning something follows the input. A probe ends with its input. The "partial" output is now written only when the plan's `writes` is set, so a test can model a coder that fails before creating its output. I still need to check that `Plan` declares `writes` with a default that keeps existing tests writing as before. Tests should cover the following: a probe and a conversion with options before "-i", the capped read and `largestRead`, the ordering of status kinds, and that the listing leaves out deeper paths.